A headless run leaves no record of what happened over time. The window has a Plots tab, but test benches and servers that run without a window cannot get the run's history. Users want a `--history-csv FILE` option that writes the headless run's history to that file as CSV when the run stops, so the data can be analysed afterwards.

Right now ParseCommandLine registers help, version, headless, duration, tenTimes, console, root, control and controlToken, and it checks each one into CommandLineOptions. Nothing asks for history. I add a history-csv option that takes a FILE value and store it in a new optional string field, historyCsv. I validate it the same way root is validated: if the value is empty, parsing fails with an "Invalid value" message. The option only makes sense with --headless, so I reject it when options.headless is false and say that the window has its Plots tab. That check reads options.headless, so I have to place it after headless has been parsed. It sits before the control handling, which doesn't depend on it.

The headless runner then has to own a CHistoryRecorder. It should create one only when --history-csv or --control asks for it, and write the CSV when the run stops. The control API probably also gains a GetHistory action. Tests should cover three cases: --history-csv without --headless fails, an empty value fails, and a valid value ends up in options.historyCsv.